The walk over true left/right correspondences of the synthetic stereo plate is written twice today: once in the global-alignment end-to-end test and once, inline, in another test's residual measure. Both hard-code the plate size. The walk should exist once, shared by both tests, and follow the plate's actual format.

The global-alignment test has a template, forTrueCorrespondences. It steps over left pixel centres every 25 pixels, starting at 20. For each point it asks SyntheticStereo::correspondence for the right-view position and skips points that fail or that the right camera cannot see. It then calls f(p, q) and counts the points it kept. The residual function in the other test repeats the same loop inline for frame 1. Both copies use the kWidth and kHeight constants rather than the plate itself, so a plate of another size would quietly be sampled wrongly.

I'll move the template into this shared render-test header, next to Plate. It will read its bounds from truth.format(), and the end-to-end file will pick it up through a using-declaration. residual then becomes a lambda that accumulates the squared vertical difference, and it divides by the returned count. If no point is visible, that count is zero, just as in the inline loop today, which probably needs a look. The residual values these tests expect should not change.